Callers of the primitive-limit code at infinity cannot tell a primitive that truly has no limit (sin x, x·sin x, which keep swinging) from one whose limit the samples simply failed to find. We want that distinction available, so an oscillating primitive is reported as having no limit instead of an unresolved value.

Today AtInfinity answers NaN where F oscillates, but NaN can also mean the sampling went wrong. A sin whose period lines up with the doubling steps from a whole origin, such as -cos(2πx)/(2π) from 1, can look settled. Very slow growth or slow convergence (1000·x^0.001, 3-1/ln(x)^0.25) can also be misread. A caller deciding whether an improper integral diverges probably needs a yes/no on oscillation alone, not a limit value that mixes both failures.

So I am declaring a separate predicate, Oscillates(F, origin, side), beside AtInfinity and AtEnd, rather than adding yet another special value to AtInfinity's return. Its meaning: F keeps swinging towards side·∞ and no later swing is smaller. That covers x·sin x, where the swings grow, as well as sin x. A damped swing like sin x / x must not count. Which callers use it still needs a look. Tests should pin the aligned-period cases to oscillating, and monotone slow growth or slow convergence to not oscillating.